The table that describes every control on the form (name, kind, caption, colour, position and size in twips, tab index, starting value, accessible name and description) is named as a "spec", and so is the lookup that returns one entry. The name hides what the entries are: the form as it was designed, the state every control starts from. At run time values and enabled states move away from it. The rest of the code already speaks of "the design". I want the type, the lookup and the local names renamed to match, with no change in behaviour on any front end.

Today `ControlSpec` is a struct holding the design-time properties of one control, `WindowTable()` returns all of them in band order, and `Spec(Control)` searches the table and falls back to the first entry. Every consumer loops with a variable named `spec`. In this window class that means `createControl`, which builds each widget from its kind, caption, caption colour and starting value. It also covers the constructor loop that sets object names, geometry and accessible text, `setTabOrder`, which sorts by `tabIndex`, and `StateChanged`, which walks the check boxes and option buttons. The file-local `twips` helper turns an entry's left, top, width and height into a pixel rectangle.

The problem is the word. Nothing in the table is a specification the controls keep to. It is the starting point. `Form1` copies each entry's `value` into `m_value` and then changes it, and the text boxes' captions are only the initial text that the host later overwrites. The surrounding vocabulary is already about design: `DesignScaleLeft` and its siblings, the comment about "the tab positions of the design", and the help panel keeping "the default scale". Calling the record a design and the lookup `Design(id)` makes a reader see at once that these are design-time values and not the live state.

I considered leaving the type alone and only adding a comment, or renaming just the free function. Both would leave the two vocabularies mixed, and `spec` would still appear at every use site. Only a full rename of the struct, the lookup and the loop variables leaves one consistent term. Each use site is mechanical, so doing all of them together costs little. Because the rename touches the `twips` helper anyway, I will rewrap its return line, since the longer parameter name no longer fits the old line break.

Everything that names the type or the lookup has to move together, or the build breaks. That covers the header declaring the struct, `WindowTable()` and `Spec()`, and the source holding the constexpr `Table` and the lookup. It also covers the window header declaring `createControl`, this window source, and `Form1`, which uses the lookup in `isCheckBox`, in its constructor for the help panel's scale, and in `SetValue` with an explicit `::` qualifier. I will keep that qualifier as `::Design`, since it probably exists to reach the free function from inside the class, and I still need to check that nothing in `Form1` is named `Design`. The exported browser-side code that serialises the table and builds its host, and the test host that falls back to a caption, need the same edits. I should also search the rest of the project for any remaining `Spec(` or `ControlSpec`.

There is no behavioural edge case as long as the rename is complete. The fallback to `Table.front()` for an unknown id stays as it is, and the field names inside the struct do not change. Neither do the JSON keys the exporter writes ("id", "name", "kind", "caption", "colour" and the rest), so the browser side sees the same output.

A test should pin down that nothing observable moved. That means the serialised window table is byte-for-byte the same, the widgets get the same object names, geometry, accessible text and checked state, and the tab order still follows `tabIndex` with the negative entries left out. The existing test host, once it calls the renamed lookup for its caption fallback, should pass unchanged.